The picture-drawing tool that renders interface images from manifest entries cannot draw several things the DPI editor and the settings forms now need. Text buttons come only in primary or secondary, so a button cannot show a good or bad outcome. Checkboxes are always square with a tick, so a choice of one among several cannot be drawn as a radio-style dot. The DPI editor's level, bar, marker, slider handle and step sign, and the settings forms' bullet and marker, are not recognised as kinds at all, so manifests that list them fail. Those images should render from the same manifest as everything else.

Today textButton reads "variant" and treats it as primary only when it equals "primary". Anything else falls into the secondary look. The gradient and the border colour come straight from the theme accent. checkbox always draws a rounded square and, when checked, fills it with a darker accent. drawPicture keeps a table from kind name to drawing function and takes the "kind" field of the entry. When the kind is not in that table it reports an error, so a manifest entry such as "dpibar" or "bullet" cannot be drawn at all.

For the buttons I want success and danger to behave as primary buttons that carry an outcome. So I turn the test around: a button is primary unless its variant is "secondary". The accent becomes a local base colour. For "success" I keep the accent's HSL saturation and lightness and swap the hue for a green, 0.38. That way it sits beside the accent in the same theme instead of being a fixed green that clashes with dark or light palettes. For "danger" I use the theme's warning colour, which already exists for that purpose. The gradient stops and the border then use base, so the pressed darkening and the white highlight line keep working unchanged.

One edge case follows from inverting the test. An unknown variant now gets the primary look with the accent, where before it got the secondary look. I think that is the better default, since "primary" is also the fallback when the field is absent. A test should still pin it down so it is deliberate.

For checkboxes, a "shape" of "round" means one choice among several. It draws an ellipse outline in accent or muted colour with a 1.4 pen on the base fill, plus an accent dot whose radius is about 0.27 of the box's width when checked, and returns early. The square path stays exactly as it is when the shape is absent.

The new kinds come from other files: dpieditor.cpp for the DPI parts and marks.cpp for the bullet and the round sign markers. They are declared in the shared header with the same signature as drawPicture itself: painter, width, height, entry, theme and error. The table's entries instead take a Canvas. I could write a small lambda per kind, or turn each new function into a Canvas-taking one. But the Canvas type lives in this file's anonymous namespace, and the other files should not depend on it. So I add one adapter, fromDrawing, that wraps a function pointer of the public signature and unpacks the canvas's p, w, h, entry and theme. This assumes Canvas exposes those members; p, entry and theme are already used in this file, but w and h still need a check. Seven table entries then stay one line each.

Elsewhere, the glyph table gains a "mouse" outline, which the forms probably reference through the existing glyph kind. I still need to look at whether the manifest uses the new kinds and variants by exactly these names. Tests should render each new kind without an error and a round checkbox in both states. They should also check that a success button's border hue differs from the accent while its saturation and lightness match. Finally, a danger button should use the warning colour, and a secondary button should be unchanged.